In the CfgMain test file, two keyboard-navigation tests each open the main configuration form with the same several lines of setup. Each clears the ini file, writes one "News" profile with AutoFunctions set as the case says, opens the form, shows and activates it, processes events, and selects a list item. Because that block is written twice, the two copies can drift apart, and the tests are harder to read. The wanted outcome is that both tests prepare the form the same way and keep exactly their current behaviour.

Today ThePagesAreReachedByKeyboardFromAnyField and TabAndShiftTabGoRoundTheWholeWindow both run the same setup inside their case loops. Each removes IniFile(), calls WriteProfile for "News" with p.AutoFunctions set from the case, calls Open(), then form->show(), form->activateWindow() and QApplication::processEvents(), and then Select. The only difference is which item gets selected. The first test always selects 1, and the second selects c.item.

I'll move this into a protected helper on the fixture, next to Open(). It takes the autoFunctions flag and the item index and returns the shown form. The name should say that the form ends up shown and active, because focus tests depend on that and Open() alone doesn't do it. I'm not folding show and activate into Open() itself, since other tests probably rely on Open() leaving the form hidden. The order has to stay the same: remove the file, write the profile, open, show, activate, process events, select. Selecting before the window is active could change where the focus lands. The lambda passed to WriteProfile captures by reference, which is fine here because the flag is a parameter and outlives the call.

A similar cleanup is happening in the English form-text tests, where a shared list of dialogs replaces two copies. That doesn't touch this file. No new test is needed. Both existing tests running unchanged over all their cases is what shows the refactor kept their behaviour.